The results-table code sits among the interface sources, and its function names suggest it shows things on screen, when it only builds the texts and judges whether a total is positive. The wanted outcome is UI-free results logic with accurate names, so that other code, such as a new progression view, and the tests can use it without pulling in widgets.

Right now the test includes "results/TableauResultats.h" and calls AfficherResultats and ResultatsPresents. AfficherResultats takes a CompteursLivrets and a locale and returns a TextesResultats of cell and total strings. ResultatsPresents takes a total string and returns a bool. Neither one touches a widget. But "Afficher" reads as if it draws to the screen. The widget side, GrilleResultats with its own Afficher that sets label texts, is moving under ui/, and the pure logic is moving under core/results. I want the names to say what the functions return: TextesDuTableau for the texts, and TotalQuestionsPositif for the check on the question total. I am renaming them instead of wrapping the old names, because two names for one function would keep the confusion alive.

Every caller of the old names has to follow, and the new Progression code already includes core/results/TableauResultats.h. This test should keep what it already pins down. An empty CompteursLivrets gives only empty cells. The per-table columns and the totals come out right. The data-driven table for the presence check should still pass after the rename.